Building files that still describe foundations and earth floors with the old evaluation method cannot be turned into the current form from the command line. Users want a command that writes a converted copy to a separate file, with the earth-floor perimeter and foundation walls, and leaves the original untouched.

The command table in Commands() lists each subcommand with its name, usage string, Japanese description, options and handler. Examples are replace with RunReplace, and report, which sits behind KALVORA_WITH_PRINT. There is no entry that converts the old-method foundation and earth-floor description. So the only way to migrate a building file is by hand, or probably through whatever the GUI offers. I am adding a convert-foundations entry with usage "convert-foundations FILE -o OUT [--data DIR]". Its option list has a required-looking -o OUT, whose help text says it must differ from FILE, and it reuses kDataOption. I am not adding kPreferFileMaterials because the command only converts and computes nothing. The entry goes before the #ifdef block so it exists in every build.

The header also needs a RunConvertFoundations declaration. The handler itself still has to be written. It must reject a missing -o and an OUT equal to FILE, and it must honour --data. Tests should check those argument errors and that the original file is byte-identical afterwards. They should also check that the output carries the earth-floor perimeter and the foundation walls in place of the old entries.